The pitch effect's internal state is open to anyone: the take model, the parameter block and the edit lock are reached directly as members. Tests do this constantly, and any other code could change the model without taking the lock while audio is being processed. I want this state to belong to the effect.

Code that only needs to look at the model or the parameter values should get read-only access. Only tests should be able to write into the model or touch the lock, through one clearly named test-support route. All existing tests must keep checking exactly what they check now.

The tests currently treat the effect as a plain struct. The pitch effect test reads `effect->model.heldNotes` to check which slot holds the latest note-on, and reads `effect->parameters.averagingCount` and `effect->parameters.pitchFactor` to check clamping. The note view, editor-command and mouse tests go further. They build notes in `effect->model`, set `viewStartFrame`, `selection` and `editTool`, and in `lockIsFree` they call `tryLock` and `unlock` on `effect->editLock` themselves. All of this depends on those members being public.

I am making them private in the effect, so every one of these sites has to change. Most sites only observe state. For those I want the effect's own read-only accessors, `takeModel()` for the model and `parameterValues()` for the parameter block. The tests then read state the way the editor does. Other sites really do need to write: laying down frame pitch and voicing, adding notes and selections, moving source spans, poking the view start. One test also needs to hold and release the edit lock.

For writing I am adding a small test-support header, `support/effect_internals.h`, with `modelOf(effect)` and `editLockOf(effect)`. The other options the code suggests are worse. A public non-const getter would bring back the hole I am closing. A friend declaration for every fixture class would spread test names into the shell header and would need changing whenever a fixture is added. A single named header that only tests include makes each reach into internals easy to grep and keeps it out of production code.

Some edge cases need care. A test that binds a const reference to `takeModel()` and then drives more input keeps seeing live data, because it is a reference and not a copy, so the order of assertions does matter. Where a test writes through a reference and then reads the same model, as the split test does after filling `framePitch`, the reference has to come from `modelOf` and not from `takeModel`. Calls that only read, like `modelState`, `allowedClasses`, `linkedNext`, `linkedPrevious`, or the range loop over `heldNotes` in the non-MIDI test, work with either route. I won't change what they mean. In `lockIsFree` both calls must go to the same lock object, so I call `editLockOf` for each one and it hands back the effect's single lock.

Beyond this file I have to update the note view test, the pitch editor commands test (including its `valueChanged` override, which records volume through `pitchEffect()`) and the note view mouse test. Each of them adds the include. Shared helpers such as `recordAndSegmentMelody` and the note table helpers probably touch the model too, and they need a look. If they reach into the model they should go through the same seam.

These are not new tests. The assertions stay the same, and the value is that they still pass behind the new boundary. Note-on puts the latest note in slot 0. Release clears it. A repeated note uses no other slot, and velocity zero releases it. Data bytes are masked to seven bits. `setParameter(3, 0.01f)` clamps `averagingCount` to 1, and a negative index leaves it there. After `setParameter(10, 0.5f)` the `pitchFactor` still reads 1.0. Under concurrent parameter and rate changes the count stays between 1 and `kMaxAveragingCount`. Beyond that, the build itself checks that nothing outside the effect and the support header still reaches the private members.